The trash tests pull a home-folder fixture from a separate platform header, and the strict trash-choice test builds its owned, permission-locked folders by hand. I want test setup to come from one shared test-support place, so every trash test relies on a single, consistent way to make such folders and homes.

Today this file includes platform/TrashHome.h next to TestSupport.h. In FileSystemTrashIsChosenStrictly, the folder lambda calls test::makeDirs, then ::chmod and ::lchown with the same owner for user and group, and returns whether both calls succeeded. The link lambda wraps ::symlink. The fixture struct TrashHome now lives in TestSupport.h, beside TempDir and ScopedEnv, so the separate include goes away here and in the other test files.

For the folder lambda I call the shared helper test::ownedFolder and treat an empty result as failure, rather than keep my own chmod/lchown sequence. Its arguments come in the order path, owner, mode, which differs from the lambda's own path, mode, owner, so I have to pass them carefully. I also still need to check that it does not follow symlinks, as lchown did, because the cases plant links where trash folders would be. The link lambda only becomes shorter. The test should still refuse every unusable trash layout with the same message and accept only the valid ones.